The list control takes BorderWidth, ListBorderWidth and Indent exactly as given, and those values come unchecked from stored forms and screens. Extreme values such as the int limits can make the layout and painting arithmetic overflow, which breaks the row count or the drawing. Any width or indent should give a sane layout: out-of-range values should be pinned to a sensible range, and the current line should stay marked wherever its row is on screen. The comment on the double-click handler, and the documented event order for a double click, should also match what Qt actually delivers.

Right now SetListBorderWidth, SetBorderWidth and SetIndent store the int they receive and call update(). The layout and painting code then adds, subtracts and multiplies these values, so something near INT_MAX or INT_MIN overflows. I could guard each calculation separately, but there are many of them and one would surely be missed. It is simpler to bound the values at the setters. I will clamp to plus or minus 32767. That is far beyond any real control and leaves plenty of headroom before int arithmetic can overflow. The getters then return the clamped value, and the header has to say that values outside -32767..32767 are taken as the nearest end. Negative values stay allowed, because a negative BorderWidth lifting the rows above the top is a legitimate state. The file already has a RoundToInt clamp for doubles, but these setters take ints, so an int clamp is the natural fit.

The test should set each of the three values to INT_MAX and INT_MIN, plus -1 for BorderWidth and Indent, with and without a caption, and in the framed and rounded-select styles. It should check VisibleRows against fixed counts and check that the selection colour appears wherever line 0's row is visible. Separately, Qt delivers the second press of a double click only as mouseDoubleClickEvent, so there is no MouseDown for it. I will correct the handler comment and the documented sequence to: MouseDown, MouseUp, Click for the first press, then DblClick, MouseUp for the second.